Two problems show in `dravik recover`. On a range pass the progress line reads "Percent:" with six decimals and climbs past 100%, because reading runs a little beyond the partition. When the destination `recoveredtxt.txt` is a folder, the user gets a generic "Error writing file… quit any application" message. Progress should show the share of the range read, never above 100%. A bad destination should be named plainly.

Today the range percentage counts whole hundredths per block against the range size. Since the pass reads on past the partition end, the last status reaches 110%, printed as "Percent:  110.000000%". I'd rather base the share on sectors actually read inside the range, cap it at 100, and print it with two decimals alongside the sector count: "Read: 100.00% of N sectors". The whole-disk pass should probably get the same line, so both passes report progress alike. The end-to-end range test then only needs to find "Read: 100.00% of " in stderr.

For the destination, the current code tries to open `recoveredtxt.txt` as a file. When a folder sits at that path, the open fails and the generic write error comes out. I want the destination checked first: a link or anything other than a plain file or folder is refused. The message names the full path and says nothing is written into it. The test should pin that message, exit status 1, and no "Process" line on stdout.